When a database file on disk is not writable, opening a database on it should leave that database read-only. Every database sharing the same file should behave the same way. Asking to make such a database writable again should fail with native error 1080 instead of silently succeeding. Users need the read-only state to reflect the actual file, so writes are refused up front.

Several TEasyDatabase objects can point at the same file, and they share one manager for it. Today a database probably stays writable even when the file can only be read, and failures only appear later when a write is attempted. I want read-only to belong to the shared container. Once the manager finds the file cannot be opened for writing, every database opened on it reports ReadOnly() as true. Before a database opens, it should still report its own setting, which is false. Clearing the read-only state with SetReadOnly(false) on such a database must raise native code 1080. I'll check how the manager opens its file, so that it falls back to a read-only open and records that state instead of failing.

The test creates the file through TPFSManager, strips the write bits, and then names two databases on it. It pins down that a reports read-only after opening and b does not until it opens too, which shows the flag is applied at open. It also checks that clearing the flag on b gives 1080.